Every database step on the retail till screen wraps its work in its own try/catch for database errors that shows the error and sometimes cancels or closes a dataset. The same few lines appear a dozen times, and the same pattern is spread across the back-office screens and slip printing. This makes it easy to get one wrong and hard to see what each step does. There is also a private copy of the main window's exchange-rate reading. I want one shared way to run a step and report its failure, with each step's own cleanup kept, and one shared rate source.

Today the till form handles failure the same way in all places but one. In FormCreate, pareKendeHesabiniBul, FormClose, the list loaders, satisYukle, kaydet and ib2AfterDelete, a body runs inside try, and a caught ib::Error goes to ui::showDbError. Other methods add one cleanup in the catch. yeniSatis returns early. satirlariYukle closes ib2. barkodEkle, adAra and adetF7 cancel ib2. satirSil and temizle cancel ib1. satisTutulabilir is the odd one: it reports through ui::showDbErrorIn with kBaslik and returns false.

I want a small runner that takes a callable, catches the database error, shows it and returns whether the step got through. It also needs a value-returning form that gives back an optional. Plain steps then become one call. The steps with cleanup keep the result in a bool and do their cancel, close or return when it is false. That keeps each step's recovery next to the step. The runner does not learn about datasets. I prefer this to a runner that takes a cleanup callback, because the cleanups differ per call site and reading them after the step is clearer. Another file already has a silent Abandoned exception that its inAction caught with no message. The runner probably has to swallow that kind of abandonment too, so those callers can drop their own catch blocks. I need to check how the shared header handles it before I rely on it.

There are some edge cases in moving bodies into lambdas. A return inside a body now leaves only the lambda, which is what satisTutulabilir needs. In it, both branches return bool, so the optional's value_or(false) gives the old false on error. yeniSatis bumps m_quiet with a qScopeGuard inside the body. The guard lives in the lambda's scope, so it still unwinds on an exception. One order changes: the cancel or close now happens after the message is shown, where before it came first. The dialog is modal, so the dataset may still be in edit state while it is up. I think that is harmless, but I will watch for repaint or validation side effects. satisTutulabilir also loses its explicit kBaslik title unless the value runner passes a title. I need to check what title the shared path uses.

Separately, kurlar() copies logic that other screens also need: Form3's dollarRate and euroRate, taken only when greater than zero. liraFiyati should ask a shared sales::mainFormRates() instead. The member then goes away. I must confirm the shared one keeps the same rule that a rate of zero means not loaded, since liraPrice refusing to convert is what stops a foreign price being sold as lira.

A few tidy-ups go with this: the new include, sale_queries.h moved into sorted order, and the satisTutulabilir comment pointing at sale_hold.h, where the hold logic probably lives now. The other screens are being moved the same way in the same effort. There, the str/amount/num field helpers give way to shared row readers, and addSaleLine takes its rates as a parameter. I will keep this file limited to the runner and the rates.

Tests should pin down the runner's contract. It returns true and shows nothing on success. On an ib::Error it returns false and shows the message, and the value form gives an empty optional. For the till, a failing barcode lookup should leave ib2 cancelled. A failing delete should leave ib1 cancelled. A failed reload of the lines should leave ib2 closed. A failed hold check should make satisTutulabilir return false. liraFiyati should still refuse a foreign-currency price while the main window's rates are zero.